The random-action test that drives the start, install and browse windows has stopped exercising the folder browser. The browser's folder view is now a tree of entries rather than a flat list, and the test still looks for the old list. So its "open a folder" action quietly does nothing, and that part of the app goes untested under random input.

The test should open real entries again, but only entries inside its own scratch folder, never folders on the machine. A given seed must still draw the same sequence of actions so old failures stay reproducible.

Action names and weights also live in separate places that can drift apart, and the click helper is a private copy. Both should be tidied while this is being fixed.

The fuzz test draws weighted random steps and replays them against the windows. `Action::BrowseOpenFolder` looks up `dirLook` in `frmBrowse` as a `QListView`, takes a row from the model under the root index, scrolls to it and double-clicks its centre. The browser's `dirLook` is now a `QTreeWidget`, so `child<QListView>` probably finds nothing and the step becomes a no-op. Nothing fails, which is why this is easy to miss. The fix is to look the widget up as a `QTreeWidget` and work with its items.

A tree has nested items, so the row count of the root index no longer covers everything that can be opened. I will walk the whole tree with `QTreeWidgetItemIterator`. I will keep only items whose `Qt::UserRole` data, which I take to be the entry's path, starts with `root_`, the test's scratch folder. That way the fuzzer can reach sub-folders it has already opened, but it never wanders into the machine's own drives or folders, which the tree probably also lists. `pickFrom` already handles an empty list by returning null, so a tree with no eligible entries simply skips the step.

For the chosen item I call `scrollToItem`, take `visualItemRect(...).center()`, and send a single click and then a double click to the viewport. The single click selects and focuses the item first, which is closer to what a person does. It also avoids relying on the double click landing on an item that isn't current yet.

While I am in this file, the action metadata sits in three places: the enum, the `actionName` string array, and the `weight` switch with a `default: return 3` that hides which actions really use 3. I will fold names and weights into one `kActions` table of pairs, kept in enum order. A `static_assert` will check its size against `Action::Count`, so adding an action without an entry won't compile. The enum itself stays, because the dispatch switch needs it.

I have to copy every weight exactly. Working through the old switch: 20 for ClickMainControl; 8 for ChangeList and Hover; 6 for ClickAnyButton; 5 for Generate, PressPreset, TickMod, PressInstall, TypePath and PressKey; 4 for BrowseOpenFolder; 1 for CloseMain and Exit; 3 for everything else. If the table matches and stays in enum order, `discrete_distribution` gets the same weight vector, so every existing seed draws the same steps as before. `drawSteps` then just reads the weights from the table, and the failure report reads the name via `kActions[int(s.action)].first`.

The class-local `click` helper, which aims at the indicator for check boxes and radio buttons and at the centre otherwise, moves to the shared test support header as `kestro::test::click`. I will include that header and add a using-declaration so the existing calls stay unchanged. The install window tests also call `click(...)`, and they probably take it from the same place; that is worth a look. I also swap the `QListView` include for `QTreeWidget`.

To check the result, `BrowseOpenFolder` should now actually change what the browser shows for a seed that reaches it. The printed shortest reproduction should still name actions correctly. A run with a known seed should produce the same step list as before the table refactor.